The program reads its command line in more than one place, and the places disagree. In the window, picture names go through Qt's own argument list and a text conversion, so a file name whose bytes are not valid text can arrive altered. `--speed` only works in the window, not with `--script`. The command line should be read once, and every mode should treat it the same way. File names must reach the file system exactly as given.

Today RunQtApp hands the raw argc/argv to QApplication. It then walks QCoreApplication::arguments().mid(1) itself. `--speed` followed by a number up to 255 sets view.m_speed. Anything not starting with '-' becomes a path through QString::toStdString. That round trip through QString probably re-encodes the bytes, so a name in another encoding can change on the way back. Any argument starting with '-' is silently dropped, whether it is a picture or Qt's own option. The script path in main only sees whatever follows `--script FILE`, so it never gets a speed. I want one parser to produce an options value that main switches on. RunQtApp would then take those options plus the program name. It would use the speed and paths as parsed, and give Qt only the toolkit options the parser set aside.

Qt needs a mutable argc and argv that outlive the QApplication. I build a vector of owned strings holding the program name and the toolkit arguments, then a char* array ending in nullptr. I declare both before the app in the same scope so they outlive it. The 255 limit on speed no longer lives here. The parser probably has to enforce it, and I still need to check that. It also has to know which Qt options take a value, such as `-platform X`, so the value is not mistaken for a picture. The posted lambda still copies the paths, so the reference to options is not captured. Tests should cover several cases. A path with bytes that are not valid text must arrive unchanged. `--speed` must take effect in both the window and the script. A toolkit option and its value must not be taken as pictures.